When the store fails today, code only gets an error text and cannot tell what kind of failure it was. That matters in two cases. One is another program holding the store, where trying again later may succeed. The other is a store that takes no writes but should still open for reading. Callers need to tell these cases apart without parsing the Italian message.

Right now prepare() and exec() turn a failed QSqlError into a string through errorText(), a helper in the anonymous namespace. It picks databaseText, then driverText, then text(), and passes that through explained() with nativeErrorCode. They then throw DbError carrying only that text. The result code is used for the wording and then thrown away, so any code catching DbError is left with prose. I want the exception itself to carry SQLite's primary result code. So DbError takes an optional code string and keeps code.toInt() & 0xff, because extended codes carry the primary code in their low byte. It exposes busy(), true for 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED), and readOnly(), true for 8 (SQLITE_READONLY). An empty or non-numeric code gives 0, which stays "unknown", so the existing one-argument construction keeps working.

I'm also moving the helper out of the anonymous namespace as a public dbError(QSqlError). Other code, probably the connection opening, can then build the same explained, coded error without copying the text selection. The header only needs a forward declaration of QSqlError. Tests should pin down three things: that a locked or busy failure reports busy(), that a write to a read-only store reports readOnly(), and that the text still matches what explained() produced before.